The shared-memory bus tests can only reach a segment through the manager's own API, so there is no way to look at the raw bytes or corrupt them on purpose. We need a test-side way to open an existing bus segment read-write and get at its header, its plugin slots and each slot's ring region. That would let tests check the on-disk layout and how readers handle tampered or invalid data.

The test helper header already has `removeBus`, which unlinks the segment and its `_mutex` and `_init` companions under /dev/shm, and `joinBus`, which gives back a started, registered manager. Neither one hands a test the mapped memory. To assert on layout, or to corrupt a slot or a ring and check that attach fails or recovers, I need a read-write mapping of the same segment, opened independently of the manager. I'll add a small struct that holds a boost `shared_memory_object`, opened `open_only` under `SharedMemoryManager::userSegmentName(baseName)`, plus a `mapped_region`. Including `mapped_region.hpp` is needed for that. Working from the raw mapping, not from accessors on the manager, keeps production code free of test hooks.

The struct exposes `bytes()` and `size()`. `slot(i)` is a `PluginInfo*` at offset 16 + 384·i. Those constants are my reading of the header and slot sizes and still need checking against the real struct layout. `ringRegion(s)` defers to `SharedMemoryManager::ringRegionOffset(kSegmentSize, s)` instead of repeating that math. `ring(s, layout)` builds a `ShmMultiReaderRingBuffer` with `fakeNow`, attaches it with `busfmt::ringRegionStride(kSegmentSize)`, and defaults to `RingLayout::Multiband`. It hands the buffer back whether attach validates or not, so tests can check both outcomes. The segment has to exist already, since `open_only` throws otherwise. Tests should pin down that slot fields written by a registered manager show up at those offsets, and that corrupting ring bytes makes attach reject the ring.